The command-line calculator can compute a base concrete mix and correct it for strength or aggregates, but it cannot run the analysed-period calculation. That calculation comes in two layouts: 5 batches of 6 samples, or 10 batches of 3. Users need both layouts as jobs from the command line. The usage text is also out of date. It lists only bns and points to old control-name examples, so it should describe every available job.

The entry file keeps a map named jobs from job name to handler. Today it holds bns, strength and aggregates, all declared in the cli headers, and the job name picks the handler. The usage string lags behind. Its JOB line mentions only bns. Its NAME examples (edClassBet, rgFrost, edMarka_F) don't show the strength-input controls like edRb1 or edR1_1, which users now have to set. The period window has two layouts that read different sets of inputs. So I'll register two separate jobs, period5 and period10, instead of one job with a layout parameter. That way each name picks its handler straight from the existing map, and NAME=TEXT parsing stays as it is.

The handlers, runPeriod5 and runPeriod10, live in a new cli/periodjobs.h with its own source file. That source file has to be added to the build. In the usage text I'll give each job a short description. A test should check that both names dispatch to their handlers, that an unknown job still falls back to the usage path, and that the usage text lists all five jobs.